Saving a TIFF photo back alters its sample range entries (minimum and maximum sample values, integer and floating-point). A file that stored one value for all samples comes back with one value per sample, the alpha's included, and on the widened path the ranges are not carried over at all. The ranges should come back as the file stored them. When an alpha is added to an RGB photo that stored one value per sample, the alpha should get the same value, so that libtiff-based readers still open the file.

Right now `encode` reads MINSAMPLEVALUE, MAXSAMPLEVALUE, SMINSAMPLEVALUE and SMAXSAMPLEVALUE through libtiff's tag API and sets them on the output, but only when `!widened_`. libtiff then writes one value per sample. So a single stored value turns into several, counting the alpha. Copying the entries through libtiff cannot keep what the file stored. Every other main-directory entry libtiff does not own is already written from the stored entries in `writeMainDirectory`, so I'll stop setting these four tags in `encode` and let them go that same way. I still need to check that `leftOutOnPurpose` does not drop them, and that nothing else adds them to the written tags.

In `writeMainDirectory` I'll treat these tags on their own and fit each one to the photo being written. A count of 1 stays as stored. An RGB photo of three samples that stored one value per sample gets a fourth value appended, a copy of the first. It has to be the same value, because libtiff refuses a file whose per-sample values differ. Any other count stays as stored. If a per-sample entry's byte size does not match its count times its type's width, I'll leave the entry out rather than write something malformed. These entries have no pointers, so they go in with offset 0. Tests should pin down a single value kept single, a three-value range gaining an equal fourth when alpha is added, and the same bytes when the photo is saved again.